SCAN answers mail-robot requests only from *.msg netmail folders today. Boards that keep netmail in a Squish base (for example configured as "MailScan $squish") get no answers. SCAN should read such a base, answer requests addressed to the robot, and mark those requests received. Every other message must stay exactly as it is. The reply should be appended to the same base with the same body it would have in a *.msg folder, plus proper Squish control information. This matters because many boards run Squish-based mail editors, and the robot is useless to them otherwise.

As far as I know, the scan path handles a MailScan entry by walking a directory of numbered *.msg files. For each one it parses the fixed header, checks whether the message is addressed to the robot, runs the commands, marks the request received, and writes a reply as a new numbered file. A Squish base is a different shape. It is a data file holding frames plus an index file, and its kludges live in a separate control field rather than inline in the text. The current code probably treats "$squish" as a folder name and finds nothing, so I need a Squish reader and writer behind the same request-handling logic.

I don't want to fork the robot logic for Squish. The goal is that a Squish base is answered exactly as a stored message folder is. So I plan to keep command handling, reply composition and help text in one place, and change only how messages are loaded and stored. This stops the two formats from drifting apart. The *.msg reply embeds kludges such as PID, MSGID and INTL in the text. For Squish, those kludges have to be split out into the control field, and the body that follows the INTL line becomes the message text.

There are several edge cases. Mail editors often store the control field with a trailing NUL, so the parser must tolerate it when it looks for kludges. The data file may begin with a free frame rather than a message frame, so frames have to be walked by their links and type instead of assuming messages are packed from the start. The index file may differ in case from the data file, as in SQUISH.SQI next to squish.sqd, so lookup has to be case-insensitive. A message not addressed to the robot must keep its attributes byte for byte. A request only gains the received bit, so 0x00020001 becomes 0x00020005.

When the reply is appended, the index has to grow and the base header has to be updated so the base reads back with three messages. The reply carries attributes 0x00020100, from FileBot to Joe User, subject "Files", origin 2:240/100 and destination node 5. Its text is the *.msg body followed by a NUL. Its control field starts with PID and MSGID and ends with the INTL kludge without the CR, terminated by NUL. The MSGID serial must be generated fresh, not reused from the *.msg reply.

To test this end to end, I need helpers that build a Squish base from a list of messages and read one back. These go in test support, and the test includes them. The test configures both a netmail folder and "$squish" with identical robot settings and sends the same commands to each. That lets it compare the reply texts directly instead of hard-coding a long expected body.

The test should pin down several things. The console output must stay just the banner and the area-collection line. The base must read back without problems and hold exactly three messages, with the attributes above. The reply text must equal the stored folder reply's body after the INTL line, plus a NUL, and its opening must match the expected help text. The control field must have the right prefix and suffix, and its MSGID serial must differ from the folder reply's.